Opening a PDF whose classic cross-reference table holds a very large number of entries is slow and memory-hungry today. The reader parses and reports every entry before anything else can happen. Most such tables are regular: every entry is exactly 20 bytes. For those, the reader should describe each subsection (first number, count, where its entries start) and let the caller read individual entries only when needed. A table that turns out not to be regular must not produce wrong results. It should be reported as such, so the owner can fall back to the full entry-by-entry reading.

Right now `SectionContent` sends every classic section through `ClassicTrailer(ClassicEntries(position), depth)`. `ClassicEntries` loops over the table. Each time it reads `kSubsectionHeader` bytes at the cursor and skips white space. On "trailer" it stops. Otherwise it parses a first number and a count, then walks every entry and fires `OnEntry` for each one. The cost therefore grows with the entry count even when the owner only ever resolves a handful of objects. The smart reader also keeps a dense table for all of them.

A regular table has a useful property: entry i of a subsection sits exactly 20 × i bytes after the first entry. So the owner can be told `first`, `count` and `entriesAt` (with `BaseOffset` folded in) and compute any entry's position itself. I'll add a `LazyClassic` mode. In it, classic sections go through a new `RegularEntries(position)`, which advances the cursor past each subsection and fires `OnSubsection` instead of `OnEntry`. `ClassicTrailer` then continues from where that leaves the cursor, so trailers, `/Prev` chains and section events follow as in the full reading.

The header parsing is duplicated work I don't want. I'll lift it out of `ClassicEntries` into `ReadTableLine`, which returns Trailer, Subsection or Malformed plus `Next`, and have both paths call it. Regularity can't be proven without reading everything, which would defeat the purpose. Instead `RegularEntries` checks the first entry, the last entry, and `kRegularEntrySamples` entries spread evenly between them. Those checks catch a table that drifts off the 20-byte grid.

I considered making the lazy path tolerate damage. I reject that, because the repair logic already lives in the full reader. When anything fails (another entry length, a failed sample, a malformed header), the reader sets `Irregular` and `stopped_` and returns false. From then on `Section` refuses to read, before it even fires `OnSection`. The owner then rereads the file without the lazy mode. `Stop()` exposes the same switch to an owner that decides mid-read it cannot use the result.

The entry check, `ReadRegularEntry`, has to be strict. It needs ten digits, a space, five digits, a space, then 'n' or 'f'. Bytes 18 and 19 must each be a space, CR or LF. Unless the entry is the subsection's last, byte 20 must be a digit, since the next entry should start there. The strictness matters for two cases. A 19-byte "n\n" entry followed by the next entry's digit must fail. So must a 21-byte " \r\n" entry, whose byte 20 is LF rather than a digit. The last entry may end the data, and 'c' is not a classic kind. Probably `WellFormedEntry` already rejects letters in the digit fields; I should confirm that. An owner reading on demand should run this same check on each entry it reads, so drift between samples is still noticed.

The smart reader's constructor needs a flag that turns this on. Its table state probably has to become a movable unit so that the header-relative retry (`headerOffset_`) still works in this mode.

The tests should cover two things. First, a table of `ReadRegularEntry` cases: the valid line ends and each malformed variant. Second, for lazy reading of plain, CRLF and header-offset fixtures, entries read at grid positions must match the full reading event for event, with the same trailers and sections after them, and irregular tables must end in "irregular".